When the app signs in on its own at launch, it loads the print system before the main window appears, only so the window can name the default printer. That delays the first window. The window should come up first with the printer's name blank, not "No printer", and fill it in once the print system has answered.

Today main() calls warmUp.preparePrintSystem() during startup whenever the sign-in request comes first. That pulls in libcups and the zeroconf libraries it brings, although the main window needs none of them to draw anything except the printer's name. I want a deferral flag, kept in the print-system file beside printSystem(). Only what displays the name checks it, so printing and printer setup behave as before. Ending the deferral posts PrintSystemDefaultPrinterKnownNotification through NotificationCenter. MasterController observes that and refreshes the summary and the status line. I considered having the window poll instead, but a posted notification fits the existing observer pattern better.

End must fire only once, so std::exchange clears the flag, and any later call returns without posting. The deferral also has to end in DesktopApplication::start() when no main window follows the launch, or it would stay on forever. Tests should pin down three things: no printer-name asks while deferred and a blank (not "No printer") summary, the name showing after the end, and a second end asking nothing more.